Some source lines run past the project's line-length limit. One is the assertion in the property-dialog test that checks the pop-up's OK changed the stored WINT resource. These lines should be wrapped so the formatter or line-length check passes, with behaviour and test messages left exactly as they are.

In this test, the assertion compares StoredResource(FW_SAMPLE_RSRC, FOUR_CHAR_CODE("WINT"), 128) with afterPopupOK. It streams "the pop-up's OK changed it" on the same line, which makes the line longer than its neighbours and probably over the configured column limit. Similar over-long lines exist in other files, such as a long std::all_of lambda and a long string concatenation in the host tests. So this is a formatting pass, not a logic fix.

For this file, I only need to move the streamed message onto its own continuation line, indented under EXPECT_TRUE. I could rewrite the check as EXPECT_EQ or pull the resource into a local, but either would change the failure output or the structure for no gain. Plain wrapping keeps the comparison and the message word for word. No new test is needed. The existing test should behave exactly as before, and the line-length check should pass.